The progress event stream gives no sign of how long the program takes to start up before it sends its first input to the external model. Startup slowness cannot be measured or tracked from the events. The stream should report, once per run, the time from program start to that first input.

Today the timestep events carry only the record's fields, built by TimestepEventFields. Nothing measures elapsed time since the process began, so the delay before the first input is sent goes unreported. I want a clock anchored as early as I can manage without touching main. I put a namespace-scope steady_clock time point in progress_events, which is made with the other static objects. It is not literally the start of the process, but it is close enough and needs no wiring. Steady clock is right here because wall-clock jumps must not distort a duration. MillisecondsSinceStart returns a double measured against that anchor.

The Runner stamps firstInputMs_ only the first time, after EXT_CMD_SET_IPR succeeds. The first timestep event then carries the value once, rounded to a tenth of a millisecond and guarded by std::exchange on firstInputTold_. If no input is ever sent, the field is left out rather than given a sentinel. A test should check that only one event has firstInputMs, and that it is non-negative.